Meshes built from `<polygons>`, `<tristrips>`, `<trifans>` or `<linestrips>` come out empty today. Only triangles and polylists become surfaces, and only `<lines>` become lines, so many exported files lose geometry without a word. In the extended reading, these kinds should be turned into output too: polygons, including polygons with holes; strips and fans as consistently facing triangles; and line strips as separate strip lines. A document that holds only lines should still give a display list. Malformed or short index data must never read outside the arrays, just as for the existing kinds.

Right now `IsInstantiated` accepts only `kTriangles`, `kPolylist` and `kLines`. The counting pass in `InstantiateGeometry` handles triangles through `TriangleVertices` and polylists through a loop over `PolygonPoints`. Anything else only spends `CompleteTuples` and continues, so lines are delivered but never counted. `Emitter::Polylist` walks `polygonSizes` with a running first vertex `r`. It makes a triangle part for three vertices and a closed ring of s + 1 points for more. `Line` emits every complete tuple as one non-strip line. Nothing reads polygons, strips, fans or line strips. The parser side now produces primitives with these element ids in the extended reading, and the collector gains a `holes` array that sits beside `polygonSizes`. This file has to give them meaning.

All four new kinds are lists of sizes over one index list, just like a polylist. So I want one walk, `ForEachList`, that yields each list's position, first vertex, size and whether its tuples are all complete. Polygons, strips and line strips then become thin filters on top of it. Counting and emitting have to agree exactly, so both should use the same visitor. `ForEachPolygon` reports type and point count, and `ForEachRun` applies a minimum size. If I patched a second copy of the loop in each place instead, the two passes could drift apart. `PolygonPoints` then goes away, and polylist and polygons share one path.

Holes need care. A list flagged in `holes` belongs to the polygon before it. It becomes an inner ring only if that outer polygon was itself made, meaning complete and with at least three vertices. So I track `outerMade`, and a dropped polygon takes its holes with it. A three-vertex polygon normally becomes a triangle part. If the next list is a hole, though, it has to be an outer ring, so I look ahead at `holes[k + 1]`, bounded by `holes.count`. For polylists `holes` is empty and the pointer stays null, so behaviour there should stay the same.

Each strip or fan becomes one triangle-list part of 3(s − 2) points. The emitter delivers in reverse everywhere: triangles last first, each triangle's last vertex first. I run i from r + s − 3 down to r. A fan gives (i+2, i+1, r). A strip gives (i+2, i+1, i) on even steps and (i+2, i, i+1) on odd ones, which swaps the first two vertices so every triangle faces the same way. Line strips become one strip line per run of two or more vertices, starting at that run's first vertex. So I generalize `Line` into a `LinePoints(m, strip, first)` helper, and plain `lines` keeps calling it with the whole tuple range and strip false.

Counting in the extended reading now records lines in `out.lineCount`. A `lines` element counts once if it has at least two complete tuples, and a line strip counts once per qualifying run. The plain reading keeps skipping that count. The collector's `Run` must then produce output when the extended reading has a line but no parts, and it must reset `lineCount`. The element budget spent for polygons, strips and fans is `PolygonLimit` plus the points. The mesh parser, `NewTag` and `ListPrimitiveTag::BindPrimitive` have to fill `polygonSizes` and `holes`, and that wiring probably still needs a look. The header comment should also note that strips, fans and holes obey the completeness rule.

Tests should pin down several cases:
- the exact vertex order and winding of a four-vertex strip and of a fan;
- a square with one hole, giving an outer ring and an inner ring of five points each;
- a triangle with a hole becoming an outer ring;
- a hole after an incomplete or two-vertex polygon being dropped;
- strips shorter than three vertices and line strips shorter than two being skipped;
- a truncated index list stopping at the last complete list;
- a line-only document giving a display list in the extended reading and nothing in the plain one.